Two test suites each build their own F6 key events by hand to simulate the board's mute key, pressed and released. One uses a "^" step suffix and the other a press/release loop. The simulation should live in one shared place so both tests drive the key the same way.

TestPinpointing::walk turns a step starting with "F6" into a QKeyEvent: KeyRelease if the step ends with "^", otherwise KeyPress. It sends that to the screen and flushes posted events. TestDeviceLinks::toggle does nearly the same thing but loops over press then release itself. The two copies can drift, for example if one stops flushing posted events. I'll put a small inline helper, muteKeyStep, into the shared screen driver header next to feedBlock. It keeps walk's step syntax ("F6" for press, "F6^" for release), which makes it a natural fit for the walk script. The comment will note that the key filter turns F6 into F10.

walk then calls the helper with the step. toggle includes screendriver.h and calls it twice, first with "F6" and then with "F6^". The header needs QKeyEvent included. Behaviour should stay identical, so the existing walk and toggle tests passing unchanged is the check. The ordering matters: press before release, with posted events flushed after each one.